The run control behind the pause button and timer is loose data. Any caller can change its caption, enabled flag and interval separately, so they can drift apart. Clicks and message-box halts should move it through a defined set of states that can be tested without a form.

Right now Simulation reads `run_.caption`, `run_.enabled` and `run_.interval` as plain fields in its constructor and in `SyncRunControl`. `ReportMessage` stops the timer by writing `run_.enabled = false` directly and leaves the caption as it is. That makes "halted while running" and "halted while slow" implicit combinations of fields rather than states anyone can name. The next click is supposed to resume slowly, but that rule lives only in a comment. `ClickPause` probably touches the fields in a similar way and needs a look. I could add helper functions beside the public fields, but the fields would stay writable and could still drift apart. Instead I'll make the state private, expose read-only `Caption()`, `Enabled()` and `Interval()`, and allow only two events: a pause click and a halt.

The edge cases come from the halt. A halt while stopped stays stopped, and a second halt changes nothing. A click after a halt goes to slow whether the halt came while running or while slow. The header also moves from engine to ui, since it describes a button, so its includes need updating. A test should walk every state and both events. It should check the caption, enabled flag and interval at each step: "Pause"/on/100 when running, "Slow"/on/1000 when slow, "Cont"/off/100 when stopped, and the two halted states, which keep their caption and interval with the timer off.